The dialog tests repeat the same small helpers in several files: each one has its own way of clicking a grid cell, its own result-reading routine, and its own includes of document and view headers. The results and Bonjean tests also assert static window titles and label captions, which makes them long and brittle without checking any behaviour. I want these two tests trimmed to what they actually exercise: the totals shown with four decimals, the undefined centre of gravity, and the Bonjean edits following the selected cell. Shared helpers should be used instead of local copies, so the suite is easier to read and maintain.

Today the results test keeps a file-local function that casts the active modal widget to CResultDlg, checks that the four edits (weight, Xg, Yg, Zg) are read-only and collects their texts. A separate lambda calls it, finds the OK button, asserts it exists and clicks it, and writes into a `texts` variable shared with the outer scope. Each step then reads that shared variable. After the second step, the test also inspects `View().m_dlgResult` for its window title and a list of label captions. The Bonjean test checks its window title too. The file also defines its own `ClickCell`, which maps a grid row and column through the fixed rows and columns to a viewport point and left-clicks it.

The clipboard import tests carry an almost identical cell-click helper, and I am moving it into CDialogFixture as a static function that takes the mouse button, so the clipboard menu can right-click through it. Once that is in place, the local copy here is redundant. The unqualified `ClickCell(*dialog.m_gridAreas, 1, 1)` inside the TEST_F body then resolves to the fixture's version. That relies on the button parameter defaulting to a left click, which I still need to confirm in the header. The fixture's .cpp no longer defines `Doc()` and `View()`. The test still calls `Doc()`, so they probably live in DialogFixture.h now, and the document and view includes can go from this file. `QLabel` is no longer used. `QApplication` is, for `focusWidget()`, so the include swaps.

For the results test, I am folding the reading routine into a lambda that returns the texts. Each step then becomes a single `EXPECT_EQ(shown(), ...)`, with no mutable state shared between steps. I considered keeping a named helper in an anonymous namespace. It is used in only one place, though, and an `ASSERT_TRUE` inside the answer lambda only returns from that lambda. `WithModal` now reports a dialog left open and closes it either way, so a failed cast still ends the test cleanly. I am dropping the separate null check on the OK button. A missing button would then fail through `Click` rather than a clean assertion, which is acceptable because the dialog has just been shown and always has one.

The undefined case mixes string literals with `CResultDlg::kUndefined`. I copy it into a local `std::string` first, so the three coordinates are built from one local value and read clearly.

The title and label assertions go. They pin resource text rather than behaviour, and the clipboard test is losing its title check for the same reason. The braces around the single-statement loop over the two Bonjean grids go too, to match the fixture's style.

The test should still pin down these points. The empty document shows "0.0000" in all four fields. A single load of weight 10 at (2, 1, 3) shows those values to four decimals. A cancelling counterweight yields zero weight with the undefined marker in all three coordinates. All edits stay read-only. For Bonjean, both grids start as 2×2 with one fixed row and one fixed column, and clicking a cell leaves the focus off the edit while the edit mirrors that cell.